The end-to-end test cases have no way to describe Windows services. Setup now installs a product's service, and it may also remove an earlier one that is still registered. The uninstaller stops and deletes the service again. None of this can be written as a case at present. A case needs to be able to point at the tests' own service program, to start with a service already present, and to check afterwards whether a service exists and whether it is running or stopped. A case should also be able to check that a file contains some text. Without this, the new service behaviour goes untested from start to finish.

The header comment of the case runner is the specification of the case language. It lists the placeholders, the "arrange" directives that run before a case, and the "expect" directives that run after it. Right now there is no placeholder for the service image. There is no arrange directive that pre-creates a service, and there is no expectation about services. The new service cases need all three. The ServiceScript helper in the installation tests already uses "{testservice}" as the default ServiceImage. The cases for replacing an earlier service need that service to exist before setup runs. And the case for an automatic service starting needs to check that it is running.

Here I document the words the cases will use. "{testservice}" is the tests' service program. "service:NAME=IMAGE" is an arrange step that makes a service exist already. "service:NAME=running|stopped" and "noservice:NAME" are expectations. I also add "contains:PATH=TEXT" as an expectation, probably for checking that a log or file mentions something without matching it whole. The same word "service:" serves both arrange and expect. That is fine because the two lists are parsed separately, but the meaning differs, so each list has to describe it.

The parsing and the actions for these directives are needed beyond the comment. That code still needs a look. Whatever a case creates with "service:" in arrange must be removed after the run, the same way "regdel" values are restored. Otherwise a failing case leaves SetupE2eService behind and spoils later runs. The tests should pin down three things: install then uninstall leaves "noservice", the automatic startup ends "running", and a pre-existing service brings up the replace question.